When the helper runs a tool for a client, it copies the tool and its signature into a scratch folder under the tool folder, runs it, and deletes the folder afterwards. That folder and its files are created, opened and deleted by path name, and the cleanup only happens if control reaches the end of the function. I want the scratch folder handled through the folder the helper actually made, never by re-resolving its name, and removed with everything in it on every way out of the function.

Today runTool first checks that the tool folder is owned by root, sets it to 0700, and confirms it is a root-only path. Then it calls mkdtemp on a "tool.XXXXXX" template and opens "tool" and "tool.sig" inside it by full path with O_CREAT | O_EXCL. At the very end it calls fs::remove_all on the folder path and ignores the error code. Each of these steps looks the name up again. The removal is a single call at the bottom, so any return between creating the folder and that line probably leaves the folder on disk, and I need to check the middle of the function for such returns. This matches the wider effort elsewhere to write below a folder that is held open rather than through path strings.

I am replacing the mkdtemp and remove_all pair with the project's PrivateFolder. create() makes the uniquely named folder under the resolved kToolFolder with the "tool." prefix, and the object removes the folder and its contents by descriptor when it goes out of scope. The two files are opened through folder().openFile with the same O_CREAT | O_EXCL flags and the same modes, 0700 for the tool and 0600 for the signature. I am dropping O_CLOEXEC from those flags, so I have to confirm that openFile sets close-on-exec itself. Otherwise the write descriptors could leak into the task. The copy and sigCopy strings stay, built from folder.path(), because the later code probably still passes them to the task and the verifier. The std::error_code variable goes away with the remove_all call.

A test should cover several things. The scratch folder has to be gone after a successful run, after a failed copy, and after a tool that exits non-zero. The two files should have the modes above. A failed create should return the same "Cannot make a folder for the tool" message. Finally, cleanup should not follow a link that is planted inside the folder.